Several report and capture source files each carry a private copy of the same small text helpers: substitute every occurrence of one substring with another, split text into lines, and trim blanks. The copies have started to drift. Some drop a trailing carriage return from each line and some do not, and one handles the final line differently. This file still has its own substitution routine and a hand-written line loop for reading the OS release text. It should use the project's single shared versions instead, with HTML escaping and OS-name lookup producing the same output as today.

In this file, `HtmlEscape` chains seven calls to a local `replaceAll`. That routine finds `from`, replaces it, and moves the search position past the inserted text, so "&" becoming "&amp;" never matches its own output. `osReleaseValue` splits the text on '\n' by hand and keeps any trailing '\r' in the line. It then matches `key=` and strips '\r' and spaces from the end of the value. The same `replaceAll` and line loop appear in other report files, which is the duplication I want to remove.

The capture header is already included here, so I'll call `capture::ReplaceText` for substitution and use the shared line splitter from the reports text header for the OS release loop. Before I switch, I need to check that `ReplaceText` also resumes after the inserted text. If it rescans, "&" to "&amp;" would never finish. I also need to check that "  " to "&nbsp;&nbsp;" still pairs blanks left to right, so three spaces become one pair plus a single space. The order of the replacements must stay as it is, with "&" first. Since I'm no longer moving `s`, I should confirm the argument type doesn't force an extra copy I'd care about.

For `osReleaseValue`, the shared splitter probably drops a trailing '\r' on each line. That is harmless here because the value trim removes '\r' anyway. A final line without '\n' must still be seen, and an empty line can't match a key. The other users (report log, XML export, rich text) and the web server's write helper are being folded together at the same time. Tests should cover `HtmlEscape` on "&<>\"'" along with runs of two and three spaces and "\r\n", and `osReleaseValue` with CRLF input, a last line without a newline, and a key that is a prefix of another key.